Degree arguments given on the command line should read the same whatever locale the user runs under. Today "51.5" can be rejected or misread when the process locale uses a comma as the decimal point. Project-wide, numbers should parse and print in C conventions regardless of locale.

Right now parse_degrees hands the text to std::strtod and accepts the result only if something was consumed, the end pointer sits on the terminating NUL, and the value is finite. strtod follows the current C locale's decimal point. Under a comma-decimal locale it can stop at the '.', so the trailing-characters check turns down a perfectly good latitude. The same pattern appears in the settings reader, the watch and sim option parsing, and the GPX point reader, so I want one shared locale-independent parser in platform/c_number.h. whole_c_number returns an empty optional where the old code rejected the text, which is simpler than repeating the end-pointer test at every call site.

I keep the std::isfinite check, because the helper probably still accepts forms like "inf" and "nan" as strtod did, and a non-finite degree value is meaningless. I still need to check whether the helper skips leading whitespace the way strtod does. A test should set a comma-decimal locale and confirm that "51.5" parses to 51.5. It should also check that "51,5", "", "12abc", "inf" and "nan" all give nullopt.